When a file is packed byte for byte as Windows-1250 but is really UTF-8 text with letters beyond ASCII, the packer says nothing and produces a wrongly encoded dictionary. It should warn once, at the end, naming the first such line. Checking every line for this would slow the common all-ASCII case, so the cost must stay near zero until a byte beyond ASCII actually turns up. The line limit also has gaps. A line over the limit that sits wholly inside one block, or a final line without an LF, can get through. Every over-long line should stop the reading with one consistent message.

Right now the reader only tests the limit on the bytes carried over from the previous block, through the `end_ - begin_ > line_limit_` check in `fill()`. That check runs after `if (at_end_) return false`, so a last line with no LF is handed out without being measured. Lines inside a block are never measured. The program's limit is at least the block size, so only the first line of a block can be over it. With a smaller limit, though, nothing catches long lines that lie inside a block. The reader reports trouble through an `Outcome` enum with `too_long`, keeps a separate `error_` and `failed_`, and probably leaves the caller to build the message.

I'll change `read()` to return a bool and keep a single `status_`, so `status()` explains every false. It is ok at the end of the input, an io error for a failed read, and a bad_input error from `line_over_limit_error(name, next_line_number(), line_limit_)` for a long line. The reader builds that message itself, so callers don't need to. After each block is indexed, a new `stop_at_long_line()` walks the block's table of line ends. The bytes before the LF are counted, and a CR counts. A line is over when that count is more than `line_limit_`, so a line of exactly the limit is still handed out. When it finds a long line it cuts `end_count_` at that line and sets `long_line_next_`. The lines before it still come out normally, and the next `fill()` turns the flag into `too_long_` and `at_end_`. To keep the usual case cheap I only measure every line when `line_limit_` is below the usable block size, which I decide once in the constructor. Otherwise I measure just the first line. For the end of the input, `read()` checks the leftover unterminated line against the limit before taking it.

For UTF-8 detection, the packer side will run a check on each line, but only once the reader reports a byte beyond ASCII. Until then all lines are ASCII and need no work. So in `fill()` I scan each block's bytes, from `blocks_.headroom()` for `block.index.size` bytes (stopping before a 0x1A), and set `beyond_ascii_` once any byte has its high bit. Once the flag is set I skip the scan for later blocks. The flag is a little early, since it covers the rest of the block and not just the lines handed out so far. The header comment will say so, and the per-line check copes with it because it skips lines that are all ASCII.

The scan needs to be fast because it touches every byte. I OR together 128 bytes at a time and test the sign bits with a movemask. I use AVX2 when `platform::cpu_features()` reports it, read once into a function-local static, and SSE2 otherwise. A scalar loop handles the tail and any chunk where the vector loop stopped early. The vector code is guarded to x86-64 GNU builds, and other builds use only the scalar loop. Unaligned loads are used throughout because the headroom offset gives no alignment guarantee.

Callers of `next()` have to move from `Outcome` to a bool plus `status()`. The packer, and anything else that used `Outcome::too_long` or `error()`, still needs a look. The packer also has to be given the reader so it can ask `beyond_ascii()`.

Tests should pin down these cases:
- a line of exactly the limit, with a CR counted, passes;
- a long line wholly inside a block stops with the right line number and message when the limit is below the block size;
- the same holds for a long line that runs across blocks;
- an unterminated last line over the limit stops;
- lines before a long line are still delivered;
- the UTF-8 warning appears for UTF-8 input, names the first line beyond ASCII even when it lies well past the first blocks, and does not appear for ASCII, Windows-1250 text or converted input.